The Database object has become a catch-all for scratch records, commit batching and cached facts about the open tables. The cached knowledge should be grouped in one place, reset as a whole when the moves table opens, so routines stop reaching into loose fields.

Today note_number_stored and highest_note_in_use read and write db.highest_move_note and db.highest_move_note_known directly. They are loose members of Database, beside moves_without_free_rows, defer_commits and notes_to_free. OPENMOVES has to clear highest_move_note_known, moves_without_free_rows and notes_to_free by hand, so a forgotten field would carry a stale answer into a newly opened table. In the header these move into a TableFacts struct that Database exposes through facts(). OPENMOVES then resets it in one assignment. In this file I only take a reference to db.facts() and use its fields. The logic stays the same: note_number_stored returns early while the highest is unknown, and otherwise raises it for any positive value. highest_note_in_use scans the moves table once, caches the result, and returns the larger of that and highest_in_notes.

I considered keeping these as plain Database fields with accessors. Grouping them makes the forget-on-open rule hold by construction instead. Everything else that touches these fields has to follow the move, probably including the moves_store code for moves_without_free_rows. A test should check that reopening the moves table forces a fresh scan. It should also check that storing a higher note number before the first scan does not set the cached value.